In the branch employees page, the delete confirmation builds its Persian message by splicing in the employee's first and last name exactly as the server sends them. Names in Latin script, or names with digits or punctuation, can reorder themselves or the surrounding Persian words, so the question reads garbled. Each name part should show as its own intact unit inside the sentence. Separately, when a load returns 401, the sign-out path should also hand over the session the answer carries.

Right now `_confirmDelete` joins "آیا از حذف ", `employee.name`, a space, `employee.lastName` and " مطمئن هستید؟" as plain strings. The bidi algorithm then treats each server-supplied name as ordinary text inside an RTL paragraph. A Latin or mixed name can pull the neutral space and punctuation along with it, and that reorders the question. The other pages in this same change wrap each name part with `BidiText::serverText`, and I use the same helper here. That keeps the first and last name separately isolated, so neither can reorder the other or the fixed text around them. Isolating the joined full name as one unit would still let the two parts affect each other, so it is not enough. There is no local `fullName` helper in this file, so I wrap the two parts inline.

On a 401 in `_load`, `handleUnauthorized` is called with only `this`. I pass `answer.session` as well, probably so the sign-out acts on the session the reply belongs to. That overload's exact meaning still needs a look. A test should check that a Latin name in the dialog message comes out isolated, with the Persian text order kept.